The front-desk shift list ("前台交班记录") has to claim a print kind, the day report's, even though its 打印 prints the chosen shift's report and never the list. A report form should be able to say it has no list print kind of its own. If the base print path is reached without one, it should do nothing rather than print the list as a day report. The list's cash columns should be keyed on the drawer's payment method, the same way a shift's summary is. When that method cannot be read, they should fall back quietly instead of failing the window.

Right now TfrmPosReport holds a plain TBillType m_printKind. TfrmPosShifts passes TBillType::btPosDay only to satisfy the constructor, and a comment admits the value is unused. That works only while the shifts window's own PrintRecord override is always the one called. If the base PrintRecord is ever reached, it checks haveRows and then calls ShowReport with btPosDay on the list grid, which prints the wrong thing. I want the constructor to take std::optional<TBillType>. The shifts window passes std::nullopt, and the base PrintRecord returns early when there is no kind before it calls haveRows. That way the "no print kind" case is stated in the type, not in a comment. The header note on the class should say that a report without one prints its own way.

The other part is the cash method for the shifts list. TfrmPosShifts::report takes reportedMethods(db).cashId. That is a broader helper built for the day and month reports, and only its cash id is used here. Shift summaries now work out the drawer from the full method list, switched-off methods included, so a drawer whose cash method is off still carries its float and movements. The list should ask for the drawer's method directly too, through PayMethods::cash(db).id, not through whatever the reported-methods helper chooses. Probably the two can differ when cash is switched off, but I still need to check reportedMethods to be sure.

I'll add a small cashMethodId helper in the anonymous namespace next to reportedMethods. It catches DbError and returns 0, so a failed read still lets the list build. PosReports::shifts presumably treats 0 as "no cash method", and that is worth a look. I'm not touching the other forms: they keep real print kinds, and the optional only wraps them.

For tests, the shift tests should check that PosReports::shifts, given PayMethods::cash(db).id, lists every shift of the day with its till and state, now that PosShifts::list is going away. They should also pin the expected money when cash is switched off, both when the drawer took nothing and when it took cash before.